In the preferences window, every edit to the SMTP port, the FTP port, the sender address and the test recipient address is saved as soon as it is typed, even when it is not usable. A port such as "abc99999", "0" or "65536", or an address such as "a@b@example.org", ends up stored and then breaks sending or uploading later. These four boxes should only keep a value once it is a real port or a single address; a blank address still means none. When the user tries to close the window with such a box unfinished, the window should say which box it is and why, and stay open.

Right now `textChanged` refuses only line breaks and NUL characters. Any other text is written through `SaveRegistrySetting` on every keystroke. `cmdClose` is wired straight to `QWidget::close`, and Escape in `keyPressEvent` calls `close()` too. So nothing ever checks whether a port or address box holds something usable. Whatever is in the box when the user leaves is what stays stored.

I can't put a message box in `textChanged` the way the line-break refusal does. Typing passes through invalid states on the way to a valid one: an address is not an address until its "@" and domain are in. A popup on every keystroke would make the boxes unusable. Instead, `textChanged` should still record the text in `m_lastText` but skip storing while `shell::PreferenceRefusal(t.key, value)` gives a reason. The stored preference then keeps its last good value. The check belongs to the close path instead, as a new `cmdClose_Click`. It walks `m_boxes` in order and, for the first box that is refused, shows the caption, the key and the rule, adds that the value was not stored, moves focus to that box and returns without closing. The Close button and Escape both go through it. Closing from the title bar does not pass through `keyPressEvent` or the button, so that route probably still needs a look.

The message needs the label text that is the box's buddy, which `textChanged` already finds inline. I'll move that lookup into a `caption(const TextBox&)` helper that returns the first label whose buddy is the box, or the key if there is none, and use it in both places. Blank addresses must pass, and `PreferenceRefusal` allows them. Boxes with no rule come back nullopt, so the loop over all of `m_boxes` is harmless for them.

A test should cover each port box and both address boxes. For each, setting a bad value must leave the stored preference unchanged, and clicking Close must produce a message that begins with the quoted caption and the key, for example "\"Port:\" (txtPort): enter a whole number". The window must stay visible. Then setting a good value must store it at once, and a final Close with everything valid must hide the window.